Several GUI test files each carry their own identical copy of the steps for clicking a named entry in the chooser's file list and for putting the pointer over one pixel of the picture window. The copies should live once in the shared GUI test helpers, so that a fix or change lands everywhere at once.

At least two GUI test files each define a file-local clickFile and hover. clickFile finds the item in Form1->FileListBox1 by exact name, checks with QVERIFY2 that there is exactly one, scrolls it into view and clicks its centre through the window system. hover moves the pointer to the pixel beside the target and then onto it, so the move registers even if the pointer is already there, and then processes events. I am moving both into the gui_test namespace, next to writeBitmap, as clickListedFile and hoverPixel, each with a header comment. The bodies stay the same. They call clickThroughWindow without a prefix because they now sit in its own namespace.

Each test file then pulls the helpers in with a using-declaration and calls the new names. I keep them as free functions rather than a fixture base class because the other shared helpers are free functions too. One catch is that QVERIFY2 returns from whichever function holds it. So clickListedFile returns early on failure, but the calling test keeps running. That was already the case with the local copy. The existing tests, such as those opening spot12.tif or averaged.tif, already cover this, so there is nothing new to test.